The struct describing a command's options is called OptionSpec, and its arrays are named "specs". The name says little about what it holds: just the option's name and whether a value follows it. Rename the type and its uses across the commands, the parser and the tests, so the code reads clearly. Behaviour stays the same.

CommandOptions takes the argument list and a span of option descriptions. For each argument it finds the matching entry by name with find_if. If no entry matches, it throws BadInput with "Neznámá volba". If the entry has takesValue false, it stores an empty value and continues. An entry only carries a name and takesValue. I want the type called OptionShape, because that says what it describes: the form an option takes on the command line, not a full spec with help text or defaults. A type alias would keep both names alive and leave the confusion in place, so I am renaming outright.

The constructor's parameter and its find_if iterator become shapes and shape, and the lookup and error text stay as they are. Every Command::options override has to follow: render, recompute, plan and batch, plus their static arrays and headers. The test's kSpecs becomes kShapes. The existing parsing cases should still pass unchanged, so no new test is needed, only a clean build.